Today a run is kept off another run's results directory, but not off another run's output file. If a second run is given a different results directory that still reaches the first run's results file, both runs end with status 0 and the first file gets the second run's parameter summary in the middle of its own blocks. This happens when the first run names its results file "sub/results.out" and the second uses "RESULTS/sub", or when the file is hard-linked. A scan's data file named as another run's results file replaces that file too.

The second run should be refused at start-up, or asked again for the data file. The message should name the file and say that another run holds it. The first run's files must stay exactly as they would be from a run alone. A run queued with flock(1) on its results directory should also go ahead rather than be refused when no other run is there. Where the test's scratch folder cannot be used by the unprivileged user, the cases that need that user should be skipped with the reason given instead of failing.

The locking tests run the program as the ordinary user nobody by putting a fixed setpriv prefix, kAsNobody, before SULVO_BINARY, both in HeldRun and in the direct calls. That works only if nobody can reach the binary and the scratch folder. When either lies under a path closed to other users, the nobody cases probably fail for reasons that have nothing to do with locking. I will route every such command through one helper, program(as_nobody, before). It uses otheruser::kPrefix and otheruser::program() for nobody, and the plain binary otherwise. The "timeout 300 " or wrapper text goes in between. Callers first ask otheruser::cannot_run_in for the scratch folder and skip with that reason when it is non-empty, both for run A as nobody and for the run B row that runs as the other user.

The real defect is that the guard is per results directory. Two runs with different directory locks can still write one file, either through a folder inside A's results directory or through a hard link. The fix in the program probably has to guard the output file itself, whatever name reaches it, so a hard link counts as the same file. The tests I add here must hold whichever mechanism is chosen. They check only the observable behaviour: B exits with status 2 and prints on stderr that the results file, named by B's path, "is held by another run that writes it". The message cites record 3 with the "(filenout)" label now used in record references. B's stdout holds only its results-directory line.

To prove B writes nothing, I snapshot the whole scratch folder once A waits at its question, after the hard link is made, and compare it with the folder after B runs. Then A answers no and must end with status 0. Its results, with the link removed, must equal those of a run alone, which I take first in the same folder. For the subfolder case I write a paramfiles.in that names 'sub/results.out' and create both result folders again after clearing.

A scan's data file is a separate path: it is asked for in the dialogue, so the right answer is to ask again, not to abort. I feed B a scan whose first data-file answer leads through "../../RESULTS/results.out" into A's file. I expect the "Wrong choice, data file ... is held by another run" line. The second answer, data.dat, must then hold four lines (header, blank, two points), and A's results file must be unchanged byte for byte.

There is also flock(1). Users queue runs with "flock RESULTS sulvo", with or without -o. flock(1) holds the directory with flock(2), and the program's own lock treated that as another run. The program must take its own lock all the same and still refuse a real second run. I give HeldRun a wrapper argument so A can run under flock, and I skip when flock(1) is missing. The test checks that a wrapped run alone exits 0 with empty stderr and the same files as a plain run. While a wrapped A waits, a plain B from "b/" must get refusal(dir.results()).

The existing directory test and the unlockable-directory test also go through program(). The latter skips when root cannot hand the folder to nobody. The expected refusal texts in other test files change to carry the record's variable name in parentheses.